The Manager's question editor opens as a fixed-size window. Its maximise button is greyed out and the frame cannot be dragged larger. The question field holds only one line, so a long question is awkward to read and edit. Question files that carry exam-form columns offer no fields for them at all.

The Manager's editor should be resizable and maximisable, with its controls following the window. Its question field should show several lines, and the exam fields should appear below the answer whenever the open file has those columns. The Study editor should keep its current single-line form.

At the moment `build()` treats the Manager's editor as a special frame. When `v_.fixedFrame` is set, it stores the Manager's icon and `Fixed_Single`, then calls `setFixedSize(v_.frame)`; otherwise it only resizes. The maximise title button is always disabled. The question box is always a `QLineEdit`. That frame flag ties two unrelated things together: the icon and the fixed size. I want them separate, so the icon follows `v_.ownIcon` and the ability to grow follows `v_.grows()`. When the window grows, the documented `v_.frame` becomes a minimum size rather than a fixed one, because below it the controls would overlap. The maximise button is enabled only then, wired to a new `onMaximise`. `changeEvent` flips the button's picture between values 1 and 3 on a window-state change, so the button always shows what the next click would do.

Every control is placed by `place()` at a pixel rectangle taken from the variant's geometry, so a Qt layout would fight those documented positions. Instead, once all the `build*` steps have run, I record each control's documented rectangle for the names listed in `v_.stretch`. On every resize, `layOutControls` asks that control's `Stretch` to map its documented place onto the extra size beyond `v_.frame`. Controls that are not listed probably stay where they were put. Because the rules come from the variant, the Study editor, which does not grow, is untouched.

The exam fields need space inserted below the answer box. `layOutControls` therefore passes an insert starting just under the documented `text2` rectangle, with a height of `ExamPanel::kHeight` when the panel is shown and zero otherwise. It subtracts that height from the extra size, so the stretching controls give up the room. The panel itself is placed just under the real answer box at the answer box's width. `showExamFields` raises the minimum size by the panel height and enlarges the window if it is now too short, so showing the panel never squeezes the controls. It does nothing when there is no panel or the state is unchanged. It is driven from `loadFirstRecord` and `onCategoryChosen` by `hasExamColumns()`. Only a growing window builds the `ExamPanel`, so every use elsewhere must guard on `exam_` or `examShown_`.

The question box becomes a `QuestionBox` only where the window grows, so I split the member into `questionLine_` and `questionLines_`. Callers then go through `questionBox()`, `questionText()` and `showQuestion()`. The one-line case keeps its cursor reset to position 0. Every former use of `questionBox_` in the other source file has to change to these helpers: focus on adding, clearing, and showing a record.

Centring has to use the real size, not `v_.frame`, so I move it into a public `setStartSize`. It resizes to the requested size but never below the documented one, centres on that, and re-cuts the corners. The caller can then open Manager at a remembered or larger size. `keepDocumentedPlaces` must run before this first resize, while the controls still sit at their documented places; any resize event that comes earlier finds an empty list and does no harm.

Tests need to read `text1` as either widget type, so the fixture wraps it. They should pin down several things. The Manager's `text1` holds several lines and Study's is one line. The Manager window can be made larger than `v_.frame` but not smaller. Maximise toggles the window and the button's value. At the documented size every control keeps its documented geometry. Opening a file with exam columns shows the panel below the answer box and raises the minimum height, while a file without them hides the panel again.